When the saved settings name an event file whose volume or folders no longer exist, the command-line run still tries to open that stored path as if it were a real file. It should instead fail with a clear message naming the stored path and saying its volume or folder is gone. Otherwise an unrelated file could be read, or the error could give a misleading reason. Naming an events file on the command line should still take precedence.

Today `FichierDesReglages` falls back to `FichTxtPath` when `FichText` is empty. It stores that path in both `fichier` and `nomFichier`, and `ExecuterRecherche` then hands it to `LireFichier`. Only when reading fails does it report, giving `RaisonEchec` of that path. The stored path is not a real location when the volume is gone, for instance one in a form like "Absent:Notes:dates.txt". Looking it up could open a file that happens to match relative to the working directory, and a failure would give a reason about a path the user never meant. Since `nomFichier` always equals `fichier`, it adds nothing.

I will drop `nomFichier` and record a `fichierPerdu` flag when the fallback is taken. `ExecuterRecherche` then reports a lost file directly, with a "volume or folder is gone" message, and never calls `LireFichier`. In `AppliquerOptions`, an explicit events file must clear the flag, or the lost-file error would still win over it. The test should become data-driven and cover both a missing file under the home folder and a missing volume. In both cases it should check exit status 2, empty output, and that the error names the path. Once the text-file search is switched off in the settings, the run should succeed with status 0.